When SIGINT, SIGTERM or SIGHUP arrives while the program is blocked writing to a FIFO or another slow output, the stop is only recorded, so the write can keep waiting indefinitely. A stop signal should end any such wait promptly, whichever thread receives the signal.

Right now onStopSignal stores the first signal number in a file-local lock-free atomic, and stopSignal only reads it back. Nothing wakes a thread that is blocked in write or poll. glibc's signal() also restarts interrupted calls, so a write to a full FIFO simply resumes, and the flag is seen only after the write finishes. If another thread takes the signal, the interrupted call is not even in the blocked thread. I want the stop state to live in the platform layer, where the writer can wait on it: platform::requestStop records the signal and makes a wake descriptor readable, and FileHandle::waitUntilWritable polls that descriptor next to POLLOUT. That avoids relying on EINTR and avoids switching to sigaction without SA_RESTART, which would still fail when the signal lands on another thread.

So onStopSignal forwards to requestStop, and stopSignal returns platform::stopRequested(). catchStopSignals has to call prepareStopRequests before installing the handlers, so the wake descriptor exists before any signal can arrive. The handler path must stay async-signal-safe. A stop that comes just before a wait starts must not be lost, which is why the writer checks stopRequested before each poll. A test should block a writer on an unread FIFO, request a stop from another thread, and check that the write returns the stop error and keeps the bytes beside the target.